Field lists currently accept only commas between items, so a list like "1 3" or one using a tab is rejected as an invalid range. cut also accepts blanks as separators. Blanks and tabs should separate items just as commas do, so scripts written for cut work unchanged.

Today CFieldList::Parse cuts each item at the next comma with text.find(','). A blank therefore stays inside the item, and "1 3" ends up in the range parser as a malformed range. The fix is to end an item at any of comma, space or tab. The rest of the loop (the dash split, the range checks, the sort and merge that turn "1\t3-4,2" into 1 2 3 4) then works on the pieces unchanged.

I treat each separator character as its own boundary rather than collapsing runs of blanks or trimming around commas. That keeps one simple rule. It means a leading blank, or ", " between items, leaves an empty item. The tests should pin that down. " 1" used to get the invalid-range message and should now get "the field list has an empty item", and "1, 2" should get the same message. The good cases "1 3" and the mixed tab, range and comma list should give sorted, merged output.